Error boxes show an exception's text exactly as received, and that text can carry a server's message or stored values with escape sequences, bidi overrides or other invisible characters. Such messages should appear with those characters as visible escapes. They should still read as several lines, with their tabs and line breaks kept and CR LF shown as a plain line break.

Today `visibleText` escapes control, C1, bidi and line-separator characters, tab included. Its `LineBreaks::Keep` mode lets LF, and a CR directly before LF, through unchanged, and is meant for a logged statement. That mode does not suit a message: tabs still become `\x09`, and CR LF reaches the widget as-is. I am dropping the enum and the flag from `visibleText`, so it always means one cell, one line. I am adding `visibleLines` beside it. It splits the text at each LF or tab, drops a CR that ends a piece just before an LF, runs each piece through `visibleText`, and puts the separator back. Splitting on ASCII bytes is fine in UTF-8, and every piece gets the same escaping as a cell.

Edge cases to handle: a lone CR stays escaped as `\x0d`, a trailing LF leaves an empty last piece, and text with no breaks comes back as plain `visibleText`. Any remaining caller of `LineBreaks::Keep` needs a look, and so does the header comment. The `guarded` error box should pass `e.what()` through `visibleLines` and show plain text. Tests should pin down escape and bidi handling across CR LF and tab, and the single-line case.